The Positions window's count label shows only one number, "Number of Positions = 11", which is the total for every sample in the list. The operator reads it as the count for the sample on screen, which is wrong when that sample has 2 or 5 positions. The label should give the shown sample's own position count first, with the total for all listed samples after it, for example "Number of Positions = 2 (all listed: 11)". It should update whenever a different sample is selected.

Today the label is filled with a single total over all listed samples. It keeps the same text whatever row of the list is current. In ListsShowsDrivesAndReorders the window opens on the last item, which has 2 positions, and the label reads 11. After selecting row 0, whose grid has 5 rows, the label still reads 11. I want the label to carry both numbers in the form "Number of Positions = N (all listed: T)". It has to be refreshed on every row change, not just when the list is loaded. The test should check the text right after opening (2 of 11) and again after setCurrentRow(0) (5 of 11). That second check is what shows the label follows the selection. I keep the existing "Number of Positions = " wording so the grand total stays visible beside the new figure.

I also need to look at UpdateStatesTheShiftBeforeAnythingMoves. It parks the stage 0.5 right of and 1 below stored position 2, and expects the Update button text to mention a shift. It only places X and Y, so the bench's Z and W stay at whatever they default to. If the shift is worked out over all four stage axes, those defaults can show up as a Z or W offset and muddle the stated shift. So the test should place Z (axis 8) and W (axis 9) exactly at the stored stage[2] and stage[3]. Then the only difference is the intended X/Y one. That needs Z and W constants next to X and Y.

I still need to check how the update code compares the stage axes. The point is that the test asserts one known X/Y offset and nothing from stray axes. The "No" answer path after the prompt stays as it is.